The editor's "create text file" command writes a list of all configuration parameters and then opens it with the desktop's associated program. That opening step cannot be replaced, so tests of the command would launch a real program and cannot check what was opened or what happens when opening fails. The test setup should be able to stand in for the opener, with the desktop program still used by default. We also want tests proving the text list is written and opened, and that the About box shows the unit's ZIX version.

Today `TfrmEnterData::mnuToolsCreateTextFileClick` writes the list, and when the status is `kWritten` it shows the "created" message with the path. It then calls `OpenWithAssociatedProgram` directly, and on failure it shows the "cannot open" message. Message boxes and file dialogs are already injectable through `Prompter` and `FileChooser` in `EditorEnvironment`, but the opener is hard-wired. So a test can check neither the path handed over nor the failure branch.

I'll follow the existing pattern. I add an `open_file` `std::function<bool(const std::string&)>` to `ProgrammerSetup` and `EditorEnvironment`, and `ProgrammerWindows` forwards it when it builds the editor. The editor stores it in `open_file_`, falling back to `OpenWithAssociatedProgram` when the function is empty, so desktop behaviour stays the same. I prefer a plain callable to a new interface class because it is a single operation and needs no state beyond what a lambda captures. In `ProgrammerFixture` the lambda records each path in `opened_files_` and returns `open_file_works_`, which defaults to true.

The text-list test sets access level 4 and makes opening fail. It then clicks `mnuToolsCreateTextFile`, checks that `Default.txt` exists under the program data folder, and checks it was handed to the opener exactly once. It also expects both messages in order: the created message with the path, then "Konnte Textdatei nicht öffnen." While I'm here, I'll also pin down the About box. With `zix_version` set on the simulator, `lblZixVersion` should read "ZIX info: 15-1-V02.03". The dialog is accepted from a zero-delay timer, and the port should be opened as many times as it is closed.